When a command runs on a kernel without pidfd support (before 5.3), the wait never ends if the child exits but a grandchild it started still holds stdout or stderr open. The wait should end once the child itself exits, even if its pipes stay open.

Right now, in `Command::wait`, the fallback that asks `waitid` with `WNOHANG | WNOWAIT` whether the child has exited only runs when `count == 0`. That happens only when there are no pipe fds left to poll and no pidfd to poll. Without a pidfd, if a grandchild inherited the write end of `out_read` or `err_read`, those fds never reach EOF. So `count` stays above zero, the exit check never runs, `exited` never becomes true, and we keep polling the pipes.

The fix is to make the exit check depend on `!exited && !pidfd.valid()` rather than on `count`, so it runs on every round. When it sees the exit, it sets `exited` and continues, and the existing loop logic takes it from there. The sleep via `poll(nullptr, 0, timeout_ms)` still needs to happen when there is nothing to poll, so I keep it under `count == 0`, separate from the check.

I still need to look at what the loop does after `exited` is set while pipes remain open, to confirm it stops waiting on them. A test should start a child that forks a long-lived grandchild holding stdout and then exits, with pidfd unavailable or forced off. It should check that wait returns promptly.